The history table model is meant to hold only the checked problems. Today it also decides how the on-screen list looks: it returns the Hungarian column headers ("Szám 1", the sign, "Szám 2", "=", "Eredmény") and centres the sign and "=" columns. That presentation belongs with the list widget. The list should still show the same headers and alignment. The model should carry data only.

Today HistoryModel answers Qt::TextAlignmentRole in data() through a file-local columnAlignment helper. That helper centres SignColumn and EqualsColumn and left-aligns the other columns. The model also overrides headerData() and returns literal header strings, plus m_sign for the sign column. So the model holds wording and layout choices that only the list needs, and those header literals duplicate texts that are probably better kept in the shared wording header with the other captions. I will strip the model down. data() keeps the DisplayRole switch, the alignment helper goes, and the headerData override goes from both the header and the source. The list still needs the sign, so the model gains a sign() accessor.

The list builder can wrap the model in a QIdentityProxyModel subclass. I prefer this to setting headers on the QHeaderView or adding a delegate, because the proxy maps rows one to one. Appends still reach the view unchanged, and alignment and headers stay in one place. The proxy must reject vertical orientation and any section outside 0 to ColumnCount-1, as the old code did. The model test that read headers straight from the history must go. The layout test should instead read the headers through list->model() on both pages together with the column widths. That check shows "+" on the first page and "-" on the second, and that the widths stay 47, 20, 47, 20, 96.